Only the names the lock tests choose for themselves are kept apart from other processes, by appending the process id. Any other lock a test binary opens, through code that picks its own fixed name, is still the same shared-memory object that a running program or a parallel test run uses. So tests can interfere with those. I want a test binary to be able to keep every lock it opens separate from every other process on the machine. The shipped program's lock names must stay exactly as they are today.

Today the CPUIDMutex constructor formats its object name as "/" plus the caller's name, and ObjectName returns exactly that. The lock tests avoid collisions with a per-test helper, UniqueName, that appends getpid() to a fixed stem. Their checks on /dev/shm and the shm_unlink cleanup rebuild the same "/" plus name string by hand. That only covers names the test itself invents. Code elsewhere in a test binary that constructs a CPUIDMutex with its normal name probably lands on the very object a real instance of the program holds, or one held by another test run going in parallel.

The fix belongs where the name is formed, not at each call site. I will give the library a function that returns a prefix, and the constructor will put it between the slash and the caller's name. The library's own definition is weak and returns an empty string, so the program builds the same names as before. A test binary supplies a strong definition in its own source file, isolated_lock_names.cpp, and every CPUIDMutex in that binary picks up the prefix without being told. I prefer this to threading a prefix parameter through every constructor, which would touch every caller. I also prefer it to a global setter, which a test would have to remember to call before any lock opens. The weak default should win only when nothing else is linked in. I still need to check that the test binary's link order really lets the strong definition replace it.

With the prefix carrying the isolation, the pid suffix in the tests is redundant, and the test names become fixed stems such as "ArdentisTest_refcount". A small helper builds "/" plus the prefix plus the name. The ObjectName expectation, the /dev/shm existence check and the shm_unlink cleanup in the owner-dead test all go through it, so they agree with the constructor by construction. The slash-in-name test no longer needs the pid either. "Ardentis/Test" still contains a slash, so shm_open refuses it, provided the prefix itself has no slash.

Edge cases need care. The prefix lengthens every name, and the constructor writes into a fixed name_ buffer with snprintf. I need to confirm the buffer is large enough that a long prefix plus the longest real name is not silently truncated, because two truncated names could merge. The prefix must not contain a slash. It also must not change during the process, since it is read in each constructor. The header comment for ObjectName has to change to "/" + prefix + name, and a note should say what the function is for.

The tests should pin down a few things. ObjectName equals "/" plus the prefix plus the name. The shared object under /dev/shm appears under that full name and is removed by the last closer. The refcount, owner-dead recovery, timeout and creation-race behaviour still hold with the fixed names. A malformed name still yields a mutex that never opens and reports a reference count of -1.